The hand-written Lua bindings for physics (polygon and edge body/shape creation, the point-array helpers, the `getPoints` accessors, `PhysicsBody:getJoints`, `PhysicsWorld:getScene` and the world query functions `rayCast`, `queryRect` and `queryPoint`) say nothing about how they are called from Lua. A script author cannot tell which arguments are optional, what order they come in, what comes back, or what a query callback receives and must return. Each of these entry points needs a short, one-line description of its Lua-side call form and result, kept next to the function.

Each of these functions is a raw lua_CFunction. The creators all go through physicsCreate with a PhysicsCreator kind. The point-array helpers build a PhysicsPointArray from stack index 2, except calculateMoment, which takes the mass first. The getPoints functions go through the physicsGetPoints template. The world queries go through physicsRunQuery with a lambda that calls back into a Lua handler. None of them says what it expects. To learn the call form you have to read the argument checks: lua_gettop(L) != 2 for getPolyonCenter and calculateArea, != 3 for calculateMoment, argc 2 or 3 for recenterPoints, and the expectedArgs of 4 for rayCast and 3 for queryRect and queryPoint.

That is the gap. Bound functions that are generated probably carry their signatures somewhere a reader or a tool can see them. These hand-written ones are invisible unless you know C++ and the Lua stack layout. I want one comment line right above each function with a fixed shape: the owning Lua type, the call form, an arrow, and the result. Where a callback is involved, I add a short note after a bar saying what the callback gets and what it must return. Keeping the line beside the function, rather than in a separate document, means anyone who edits a binding sees the description and can fix it in the same edit.

Some forms need care. The creators and the point helpers are called on the class table, such as cc.PhysicsBody:createPolygon or cc.PhysicsShape:recenterPoints. Accessors like getPoints, getJoints, getScene and the queries are called on an instance, so I write those as obj:. The optional arguments nest. Material comes first, then either a point offset (polygons) or a number border (edge polygons and chains), so I write "[, material [, point offset]]" and the matching form for border. recenterPoints takes an optional center, which matches its argc of 2 or 3. calculateMoment takes the mass before the point table, because it reads three stack slots with the number first. getPolyonCenter is spelled that way in the function name. The Lua-facing name probably matches, so I record it as it is and do not correct it in the comment. Otherwise the description would not match what scripts actually call.

For the queries, the handler comes first and the geometry follows. rayCast takes a start point and an end point. queryRect takes a rect and queryPoint takes a point. rayCast calls handler(world, info) for each hit. The rect and point queries call handler(world, shape) for each shape. In all three, returning true lets the query continue. None of them returns anything to Lua, and physicsRunQuery returns 0. getPoints returns a table of points. getJoints returns a table of cc.PhysicsJoint. getScene returns a cc.Scene.

These are comments only, so behaviour does not change. Whatever consumes these lines still needs a look. If a doc or stub extractor reads this marker, it has to accept the optional-bracket nesting, the {point...} notation and the trailing bar note. Other hand-written binding files probably deserve the same treatment so the convention stays uniform, but that is separate work.

A useful check is a test that scans this file for annotated functions and confirms that every lua_kite_physics_ function has a description line. For each function with a fixed argument count, the test should also confirm that the described argument count, including self, agrees with the lua_gettop or expectedArgs check in its body. That pins down drift between the description and the real calling convention.